On a system with no printer installed, choosing Print opens Qt's print dialog, which offers only a PDF file and gives no explanation. Users think printing is broken or miss that they can save a PDF. Before the dialog opens, they should get a clear warning that no printers are installed and that they can still print to a PDF file. The dialog should keep offering that PDF option.

QtPrompter::printDialog builds a QPrintDialog on the parent and sets its options: the selection, page ranges and printing to a PDF file. When the print system lists no printers, Qt quietly falls back to the PDF destination and says nothing. I will check QPrinterInfo::availablePrinterNames() first. If the list is empty, I show a warning through the prompter's own message() with a warning icon and an Ok button, and then open the dialog as usual. Going through message() rather than building a QMessageBox directly keeps the look and modality the same as the other prompts. The text goes into a shared constant in the header, so the test can compare against it instead of a copied string. I do not skip the dialog, because printing to a PDF is still a real choice.

The test can only check this path on a machine without printers, so it skips when any printer exists. It uses nested zero-delay timers. The first finds the active modal QMessageBox, records its text and accepts it. The second finds the QPrintDialog, checks that PrintToFile is still set, and rejects it. After that, printDialog must return false, the warning text must match the constant, and the file option must have been offered.